When a file is completed or hinted outside a project, the command-line completion falls back to the old tag lists. It cannot ask the code model, so answers differ from those the window gives for project files. The window also has to read a file's text again to find the symbols that only the model sees, even when the project's analysis of that text is already in hand. Completion, hints and declarations should come from a code model in both cases, for a file read alone and for a project file.

Right now AddModelOnlyTags takes the raw UTF-8 text. It checks the text for rule lines, then makes its own TNameTable and runs AnalyseSource with PreprocessorFor the options, falling back to DefaultSourceOptions. Before that analysis it collects the symbols it knows, and only after it does it add the model's tags that the list lacks. So the analysis is tied to the entry point. A caller that already has a TFileModel from the project has to analyse the text a second time. A caller with no project has no TCodeModelSnapshot at all, so the query code built on snapshots cannot serve it.

I'll split AddModelOnlyTags in two. The existing overload keeps the rule check and does the analysis. A second overload takes a TFileModel and its TNameTable and does the merging. I'll also add AnalyseAlone, which wraps one file's analysis in a snapshot: its own Names table, ByPath mapping the file name to index 0, and the one model in Models. I build a snapshot rather than a separate query path so the same TModelSymbols code can take either the project's snapshot or this one.

There are edge cases. A file whose SourceLanguageOf is None gets an empty snapshot that still has a name table, not a null pointer, so callers need no null check. Empty options fall back to the defaults the same way as before. The header needs a forward declaration of TCodeModelSnapshot and the default argument for options. A test should pin that an unknown extension gives no models, that a Harbour file ends up at index 0 in ByPath, and that both AddModelOnlyTags overloads add the same tags.